The model file tests take longer than they should and repeat work. Several tests read the sample model from scratch each time, and two separate tests each build a multi-megabyte model document: one checks that a block with a very long path and many variables loads in linear time, the other checks that a large file is reported the same way as its whole text would be. I want the suite to read the sample once and to build only one large document, while still checking loading, error reporting, browsing, searching and the time limit on that document.

Right now a free helper, ReadSample, reads the sample model and stops the run with qFatal if it does not load. Three tests call it. The test that checks every plot kind is valid calls it, the test feeding bad texts to ReadModelFile calls it, and the pipe and large-file test calls it only so it can pass the result to WriteModelFile. Each call parses the sample again. On top of that, longBlockPathLoadsInLinearTime builds a path of about 4 MB in a block of 4000 variables, and largeFileIsReportedAsTheWholeTextWould builds a separate first block of 12 MB with no variables. The two documents test different things, but together they cost two large builds and two large parses.

For the sample, I'll keep one copy on the test object as m_sample and read it once. The setup probably belongs in initTestCase, which already exists, and that needs a look so a load failure still fails loudly there rather than showing up as an empty model. The valid-plots test only reads the model, so a const reference to m_sample is enough. The bad-text test has to copy, because ReadModelFile writes into the model and the test then compares it with the saved before state. The pipe test can pass m_sample straight to WriteModelFile.

For the large documents, I considered just shrinking the linear-time test. A smaller path would weaken what it measures, though. It is better to put the 4000 variables into the 12 MB first block the large-file test already builds. A step that copied the path for each variable would then copy 48 GB, not 16 GB, so the linear-time check gets stronger while only one document is built. The trailing block B with variable T stays, so the FindVariable("B.T") check and the error case still work. The bad text is valid.chopped(2) followed by a third block whose variable name is a number. valid still ends in "]}]}", so chopping two characters still leaves a well-formed prefix. The expected message still names blocks[2].variables[0].name, because the new variables sit inside blocks[0].

In the branch where the text reads cleanly, I'll add the checks from the old linear-time test against the loaded model. FindVariable has to find blockPath plus ".V3999". A ModelBrowser has to accept the model, and a VariableFinder filtered on "V3999" has to return exactly one row. Running these on the loaded model rather than on a freshly read one also covers the path that hands text back to the system, which the old test did not touch.

The timer starts before the loop and is checked once after it, under the same 20000 ms bound. The bound now covers writing the file twice, loading, reading both variants and the browser and finder work. That is more than the old test timed, on a bigger document, so it is a tighter measure. It is still far below anything a quadratic copy could reach. The test name should cover both purposes.

What the combined test has to pin down: the valid file loads equal to its text, and both the last variable of the long block and B.T are found. The finder and browser handle the long path. The faulty file gives exactly the expected read error, and the load error ends with it. The whole loop stays within the time limit. The old linear-time test and ReadSample then go away.